The fill benchmark reports time, nodes and failures but says nothing about how much of that time goes into reading word-set memory. To judge how close a fill comes to the physical limit, we need to know how many 64-bit blocks each fill reads. We also need the least any fill must read, and the time that takes at the measured streaming rate.

FastFillSearch already counts nodes_ and failures_ and exposes them through accessors, and FastFillOutcome carries both out to the benchmark. Nothing records how many candidate blocks the search touches. The real cost lives in the passes over a slot's block range from lo to hi: sync, supports, keptWith, deriveLetters, sampleCandidate, and the copying in saveSlot and undo. I will add a blocks_ counter next to nodes_, plus a blocks() accessor. It has to be mutable, because sampleCandidate and keptWith are const methods and still read blocks.

The count is per pass over a range. A scan charges span, or span times the number of sets it ANDs together. A sparse walk over nonZeroBlocks charges 2 per block visited, since it reads the word set and the letter set. An early exit in supports charges only up to the block where it stops. FastFillOutcome gains a blocks field, and the benchmark sums it across restarts and reports its median alongside a rate and a floor. A test should check that blocks stays zero before any search and grows monotonically. It should also check that the counter does not change which fill is found.